Search results take more memory than they should. Every line with finds costs a heap allocation for its batch of line items. Its record pads the text to a 4-byte boundary. Every find column or end is stored in 4 bytes, even though almost every line is short enough that its columns fit in far fewer.

On searches with millions of hits across many files, this overhead adds up. It should shrink without changing what users see: find positions, selection state, sorting, deleting lines and jumping to a location must all behave as before. Line numbers beyond the 32-bit range must not wrap when handed to the windows.

Today each AddLines call builds a std::vector<TSearchLine> and pushes it onto Blocks, with a parallel BlockEnds vector giving running line counts. So every batch, even a file with a single line, pays for a separate heap allocation besides the arena that already holds its texts. In each record, Align4 rounds the text up to a 4-byte boundary before the finds. The finds are raw int32_t values reached through Finds(), and StartRef hands out a reference into that array.

Most lines are short, so their columns and ends would fit in 2 bytes. I'll add a one-bit per-line flag choosing 2-byte or 4-byte values. I take that bit from FindCount, which drops from 30 to 29 bits. The per-line limit checks in AppendFinds and MakeLine therefore go from 1<<30 to 1<<29, with a message that says 500 million.

Once values can be 2 bytes, there is no reason to keep records aligned. I'll drop Align4 from Allocate, Grow and Fit, and have FindsOffset sit right after the text. Every read and write then has to go through accessors that copy bytes (FindValue, SetFindValue, SetStart), because an int32_t pointer or reference into an unaligned record is no longer valid. MakeRoom returns a char*, and the callers write by index. StartRef goes away, and SetFindSelected, SelectAllFinds and CopyFindSelection read the start and then set it.

I'm keeping fixed-width values rather than a variable-length encoding because LengthOf and GetFindPos need random access by index. A narrow line is widened when a value will not fit. Widen reads every value out, clears Narrow, grows the record and writes the values back as 4-byte ones.

Ordering matters. The widen check must run before MakeRoom. ConvertToEnds computes ends as start plus FindLen, which can exceed the narrow range even when all starts fit. AddPosition has to check again after ConvertToEnds, since the end it stores is a fresh value. AppendFinds checks col + length in 64 bits so the test itself cannot overflow. MakeRoom and Widen can move the record, so writes happen by index afterwards, never through a pointer taken earlier.

FitsNarrow is symmetric (±32767), so negating a start to mark it selected always stays in range. MakeLine marks a line narrow only when its text is shorter than 32767 bytes. That way the open-end length, which runs to TextLen + 1, still fits.

For the items themselves I'll add AllocateItems, which aligns to alignof(TSearchLine) inside the thread's arena. Blocks becomes a list of small descriptors holding first, count and a running End. GetLine can then binary-search on End and drop BlockEnds. Growing the Blocks list happens before the items are copied into the arena, so a failure there leaves the file unchanged. ReplaceLines, used by DeleteLine and SortLines, needs storage it can own, so it keeps a vector in Owned and points a single block at it.

Since positions are becoming 64-bit elsewhere, GetItemLocation clamps the line number to INT32_MAX instead of truncating it.

Tests should cover:
- a line whose columns cross 32767 mid-append, and the same when ends are introduced by a differing find length;
- the selection sign surviving a widen;
- an open last find and LastEndOmitted on narrow lines;
- GetLine across several blocks, plus after DeleteLine and SortLines;
- a record relocated by Grow while it is being widened;
- the new per-line limit message.